The font face names are typed out as string literals in every style struct, for example "STHeitiSC-Light" in the game check view controller and "STHeitiSC-Medium" and "Didot-Italic" elsewhere. A single typo falls back silently to some other font, and there is no one place to see or change which faces the app uses. The style structs should refer to the shared font faces through one common definition, so that names stay consistent. Sizes, colours and layout should look the same as before.

GameCheckViewControllerStyle builds four fonts with platform::Font::fontWithName. These are titleFont at 24, textFont at 20, btFont at 20 and shareFont at 18, and each one passes QStringLiteral("STHeitiSC-Light"). The same literal, along with "STHeitiSC-Medium" and "Didot-Italic", is repeated across the waterfall cell, detail cell, post cell, alert list, map icon, movie control and route cell styles. The need is duplication. A misspelt face name compiles fine and only shows up as the wrong font at runtime, and each copy has to be found by hand.

I'm putting the face names in one place as constants under platform::facenames, namely kHeitiSCLight, kHeitiSCMedium and kDidotItalic. Every style then calls fontWithName(platform::facenames::kHeitiSCLight, size). I could have added a helper that takes only a size, something like a heitiLight(size) function. But fontWithName is already the call used everywhere, and keeping it leaves the change mechanical and easy to review. I leave "HelveticaNeue-Light" in the movie control style as a literal for now. In this file I touch only the font arguments. The sizes, rects, colours and strings stay exactly as they are. The constants must hold the same strings as the old literals, or every screen quietly changes face. I still need to check that this file sees the facenames declarations through the header it already includes for platform::Font.

A small test should pin down that each facenames constant equals its old literal, for example kHeitiSCLight == "STHeitiSC-Light". It should also check that a font built from the constant has the same family and point size as one built from the literal.